The tray menu panel has several rough edges. On older Windows, where the panel is clipped to a rounded region, the region keeps its opening size, so when an update is found while the panel is open and the panel grows, its footer is cut off. If a paint fails, the panel stays blank until the pointer moves over it. When the menu is opened from the keyboard, it appears wherever the pointer happens to be, even on another monitor, instead of beside the tray icon. Long row labels can run under their values. The tray picture in the panel has darkened soft edges.

Today `icon_bitmap` does everything inline. It loads the icon resource, draws it with `DrawIconEx` into a top-down 32-bit DIB, multiplies every colour channel by alpha, and hands the bytes to the canvas. It never checks whether `DrawIconEx` succeeded. The unconditional multiply is where the dark fringe comes from: drawn onto a transparent bitmap, the icon's colours probably come back premultiplied already, so multiplying again darkens the partly transparent edge. The tray code is the better home for this, so I'm moving it into `tray_picture_pixels`, which returns a pixel buffer and a reason when it fails. That version premultiplies only when the colours aren't premultiplied already and reports a failed draw. `icon_bitmap` then shrinks to creating a canvas bitmap from the buffer's size, bytes and pitch, and returns null if either step fails.

For the clip region, the rounded region is made once in `open_menu`, from the width and height known at creation. A later `refresh` that grows or shrinks the window never touches it. I'm moving the region code into `clip_panel_to_rounded_region`. It takes the current size from `GetWindowRect` and deletes the region if `SetWindowRgn` refuses it, which the old one-liner leaked. `open_menu` calls it, and so does a new `WM_SIZE` case. That case must re-clip only when a region is already set: on systems where DWM rounds the corners there is no region, and adding one would be wrong. So I probe with `GetWindowRgn` into a scratch region and delete that region afterwards.

The paint path logs the failure and drops `resources_`, but `EndPaint` validates the window, so nothing paints again until something else invalidates it. One extra `InvalidateRect` after `EndPaint` lets the next paint rebuild the resources right away. Invalidating on every failure, though, would loop and flood the log if the fault persists. A `last_paint_failed_` flag allows one retry, and a second failure in a row waits for the next real change. I'm also renaming the result to `painted` so it can be used after `EndPaint`.

For placement, the monitor and `place_panel` both take the cursor position. Opened from the keyboard, the cursor is meaningless. I'm computing an anchor with `panel_anchor` from the cursor and `tray_icon_rect(icon_window_)`. That helper asks the shell for the icon's rectangle and returns nothing when the shell can't say, so the cursor still serves as a fallback. I'll use the anchor for both `MonitorFromPoint` and `place_panel`. How `panel_anchor` chooses between the two points needs a look when I write it.

For labels, `paint_panel` now needs a way to measure text, so rows can be cut with an ellipsis before their values. The widths must come from the same engine that draws, or the cut will be off. So I choose `software_text_width()` when the resources are software and `directwrite_text_width()` otherwise, and pass that to `paint_panel`. The fitting logic itself belongs to the painter.

Tests should pin down that an explicitly clipped panel's region matches a rounded rectangle of the current size. That means checking its bottom and right edges and that a point in the footer's lowest row is inside. It has to hold at the opening height, after a refresh that reports a new version and grows the panel, and after a refresh that removes it again. I'd also want to check that paints keep the window usable and that the tray picture's edges aren't darkened twice.